Each Win32 window hard-codes its own pixel dimensions and text: the main window, the progress window, the flash and EEPROM buffer views, and the About box. This means the numbers live in several places and can drift apart from the UI description. Make every window take its design sizes and About text from one shared definition so they stay consistent and are edited in one place.

The main window declares its design sizes as file-local constants at 96 DPI: kDesignWidth 703, kDesignHeight 582, and group, band and list widths such as kDeviceGroupWidth, kLockGroupWidth, kScopeBandHeight, kChipListWidth and kPortListWidth. Other windows do the same in their own files. The progress window uses 317×100 with a 281×25 gauge. The buffer view uses 628 or 658 by 500. The About box uses 344×222 and its own wide-string line table. I'm moving all of these into a shared ui/ShellLayout.h under a layout namespace. Window sizes become named Size values (kMainWindow, kProgressWindow, kGauge, kFlashView, kEepromView, kAboutWindow), and the About text becomes kAboutTitle plus kAboutLines.

In the main window I pull the group and list widths in with using-declarations, so Layout() keeps its existing names untouched. The window size is read as layout::kMainWindow.width and .height, still passed through Scaled. kLogLinesAtLeast and kNavy are not part of the layout definition, so they stay local. The shared text is narrow char, so the About box has to Widen it, and that includes the title-height measurement. A test should check that each layout constant equals the old literal, so window sizes don't change.